In the calibration dialog (and likewise the alarm dialog), the numeric fields follow the locale's decimal comma, so a user who types a dot, as in "12.5", gets the input rejected or misread. Both a comma and a dot should be accepted as the decimal separator. The value should still display with a comma.

Today DialogueEtalonnage builds its two raw and two physical fields as plain QDoubleSpinBox. Each gets a range of -1e9 to 1e9 and 4 decimals. A stock spin box validates text against the locale, so with a comma locale a dot is not taken as a decimal point. The alarm dialog's `nombre` helper has the same problem. I could patch each dialog with a validator or a locale tweak. Instead I'll write one small subclass, SaisieDecimale, that accepts either separator and keeps the locale's comma for display. The dialogs then only change which type they construct. The members can stay typed as QDoubleSpinBox*, so the setRange/setDecimals loop stays untouched.

The subclass still has to be written, probably by overriding validate and valueFromText to map a dot to the comma. I also want to keep thousands grouping off, since "1234.5" should read back as "1234,500" with no separator. Negative values need to work too. A data-driven test should type comma, dot, negative, four-digit and whole inputs and press Return. It should then check value() and, after focus leaves, the comma-formatted text.